Programs that use the shared option parser can only take flags or decimal numbers, so an option like "--server host:3292", whose value is free text, cannot be declared. The parser should accept options that take any text value, and tools should be able to tell whether such an option was given.

Today OptionSpec describes either a flag, through flag, or an option with a decimal value between lowest and highest in the next argument, through number. ParseOptionNumber handles the numeric case. Nothing lets a spec take a string value, so an address such as host:3292 cannot be passed. I am adding a std::string* text member, which means including <string>, and documenting it next to the other two kinds. I am not encoding text into a number or adding a separate parser, because that would split option handling. With a text value, the empty string is ambiguous between absent and given-but-empty, so an option with a value also sets *flag when a flag pointer is supplied.

The parsing function still needs to handle text. If the value argument is missing, it should fail the same way a numeric option does. Every existing OptionSpec initializer needs a look, because aggregate initializers that stop before text leave it null, which is probably fine but worth checking. Tests should cover three things: a text option stores its next argument verbatim, it sets the accompanying flag for both text and numeric options, and it errors when it is the last argument.